When a file is saved in Windows-1252, some texts produce bytes that also happen to be valid UTF-8. For example, "Ã¤" becomes C3 A4. When the file is opened again, those bytes are read as UTF-8 and show different text ("ä"). Saving should never change what a text reads back as. Texts that would be misread this way should be saved so that they come back unchanged.

Today EncodeTextKeeping calls EncodeText with the current encoding and returns the result whenever every character fits. Only if EncodeText fails does it fall back to UTF-8 and set the encoding to match. For Windows-1252 nothing checks how the bytes will be read back. Reading probably detects valid UTF-8 first, so "Ã¤" saved as C3 A4, "n Â© x", or "é€©" saved as E9 80 A9 all come back as other text. I'll keep the fallback path and add one condition: when the encoding is Windows-1252, the output differs from the input, and IsValidUtf8(out) holds, the text is written as UTF-8 instead. The out != utf8 part lets pure ASCII such as "plain" keep Windows-1252, since it reads back the same either way. A text like "Ã¤ café" also stays in Windows-1252, because the lone E9 makes the bytes invalid UTF-8. The header comment for EncodeTextKeeping needs updating to say the encoding is kept only when the bytes read back as the same text.

The test should start each case at Windows-1252 and check which encoding gets written. It should cover the misread cases, a plain accented word, a mixed text that is not valid UTF-8, and pure ASCII. For every case, DecodeFile on the written bytes must return the original text.